When a platform file-stream call refuses a file or fails while opening a container or saving, the store reports only an errno-based error, so the specific refusal reason is lost. Each refusal should surface as the store's own exception, with the matching id and wording, including a new shared-link case.

Today the store runs its own checks. It refuses non-files with RefuseNonFile and checks save targets with CheckedTarget, NameFits and FileIsReadOnly. When TContainerWriter catches an EStreamError, it calls RaiseQDBFileError(errno, target), which drops the cause the stream carried and may read a stale errno. The platform layer now does these checks itself and raises EFileRefused with a TRefusal. So I want a single translator, RaiseQDBStreamError, that every call site uses. It dynamic_casts to EFileRefused and maps Why() to qmIsFolder, qmNotAFile, qmNameTooLong and the others, using the refusal's own Name(). ReadOnly becomes EQDBReadOnly. Any other stream error falls back to RaiseQDBFileError, using e.Error() or, if that is zero, errno.

The new refusal, SharedLink, needs id 27. That means appending it to the enum, raising the QDBMessageText bound, and building the table entries from RefusalText so the wording matches the platform's. While in that code, I also want RaiseQDBFileError to report a folder whose name is too long (ENAMETOOLONG on the stat) as qmNameTooLong, not as a drive that is not ready. Tests should pin down, for each refusal, the id, the exception class and the reported name; they should also cover the text for id 27, an empty result for id 28, and the too-long folder path.